A cached service instance whose host answers the browse question without listing it can be treated as gone. A responder may leave an instance out because it multicast that record within the last second, or because its answer spans several packets. Live instances should not be dropped for this, and a host's answer should only count as complete once it has actually ended.

Today `OnPacket` adds the source to `m_answeredBy` for any PTR under our service name, whatever the packet's size. Cached instances whose host stays silent are trusted from `m_trustCached` on. A host in `m_answeredBy` whose seeded instance was never `confirmed` therefore probably counts as having left that instance out, which makes it look dead. That inference is wrong in two cases. A loaded responder fills one packet and sends the rest well after the first. A responder may also hold back a record it multicast within the last second. So a PTR in a full packet does not end the answer.

I will count an answer as ended only when the packet is at most `kLastPacketMax`, and only the first time for that source. Then I will not give up on that host's unconfirmed seeded instances right away. I will mark each one `verifyDue` and schedule it at once (`nextAsk` and `m_nextResolve` set to now). `BuildResolveQuery` will then ask for its SRV by name once, as unicast, even if the SRV is already held. After that it clears the flag. A direct question gets around the one-second hold-back.

Tests should pin down three things. A large packet with the PTR does not mark the answer ended. A short one triggers exactly one SRV question for each left-out cached instance on that host, and none for instances on other hosts. A repeat answer from the same host does not trigger the question again.